Building the short-name table for a folder of a few hundred entries is slower than it needs to be. The hash maps used while resolving rival names and while indexing the finished entries start out empty and grow one insertion at a time, so they rehash repeatedly. The work on each rebuild should avoid this, with no change to the resulting names or lookups.

In Rebuild, `first` gets one emplace per entry, keyed on the upper-cased host name. Inside each resolution round, `claims` gets one key per aliased entry at most. In Index, after the clears, `byDos_`, `byHost_` and `caseCount_` are each filled with up to one key per entry. None of these maps is sized in advance, so with a few hundred names each one rehashes several times as it grows. The entry count, or the aliased count, is a known upper bound before the loop starts. So I call reserve with that bound on each map. This does not touch the insertion logic, so the tie-breaking by byte order and the alias assignment stay exactly as they are.

`byLongUpper_` is also cleared in Index. It is probably filled only for some entries, so I leave it unreserved rather than over-allocate. Reserving on maps that are reused across rebuilds after clear() is harmless. It keeps buckets, which is fine. A test should confirm that DOS names and the lookup results are the same before and after for folders with colliding names. Timing is not worth pinning down in a test.